When a large picture is opened, the main window shows the five tiles at their own size, whatever the window's size. On a photo the tiles run past the edges of the client area and there is no way to see the rest. The tiles should shrink to fit the window. When the actual-size view is chosen, there should be scroll bars and working wheel scrolling. The window should also start big enough for the start picture, up to 90 % of the screen, and never below its default size.

Today the client area widget only paints, handles keys, mouse moves and mouse presses, and can draw status text on top. It never tells the logic how big it is. The view therefore has no client size to fit against, and the tiles come out at the picture's own size. The window starts at one fixed size no matter what picture is loaded. There are no scroll bars and no wheel handling, so anything past the edge stays out of reach.

My plan is to keep the fitting and scrolling maths in the view logic and make the widget a thin bridge. It gets an UpdateView that writes the client size into the state's view, in screen pixels (widget size times devicePixelRatioF). It also passes the scroll bar extent, the text height and the swatch text width, then refreshes the view and calls SyncScrollBars. A resizeEvent calls UpdateView. Two child QScrollBars are created hidden and kept at NoFocus so the keys stay with the program. When a bar's value changes it scrolls the view, guarded by a syncing_ flag so that setting the bars from the view does not feed back into it. Mouse positions also have to become screen pixels, which is what ScreenCoordinate does. I could let a QScrollArea own all of this, but then the logic's own hit testing and painting would stop matching. On the main window, StartSize picks a size big enough for the gallery of the start picture, capped at 90 % of the screen and never below the default. The setVisible override applies it on the first show only, tracked by shownBefore_.

Tests should pin down the following. A 4000 × 3000 start picture gives a window at exactly 90 % of the available screen, with a shrinking scale. All five tiles sit inside the client area and show the right pixels. For the actual-size view, scrolling by bar and by wheel should move what is shown.